When the 2D model section is shown in print preview or sent to a printer, the mesh comes out broken up or blurred. It should look as clean on the page as it does on screen, at the page's own resolution.

Right now a page drawing stretches the screen bitmap of the model onto the page's rectangle. For a picture made of one-pixel mesh lines, shrinking drops most of the lines and enlarging blurs them. The chart's image tool can now ask its owner for a picture to use on a page through a RenderForPage callback. The page drawing calls it from the tool's resize notification for that drawing only and restores the screen bitmap afterwards. So in SetUpImageTools I hook FModelImageTool->RenderForPage to PagePicture(), next to the existing OnResize hook.

The lambda captures this, the same way OnResize does. The destructor already clears OnResize because the chart frees its tools after this object goes away, so RenderForPage has to be cleared there too. Otherwise a late page drawing calls into a freed object. PagePicture returns a null image when there is nothing to draw or the bitmap would be too large, and the tool then falls back to the screen picture. A test should check that a preview page gets a picture sized to the page's rectangle and that the screen bitmap is back in place afterwards.